The fade knob and the on/off button redraw their film-strip frames as pictures with transparent pixels, so every repaint blends each pixel onto the screen. The big Dry/Wet knob already avoids this by keeping its frames opaque over the background beneath it. The two round controls should do the same, copied only within their discs and leaving the window's background around them untouched.

Today each round frame painter builds its own clip disc inline. The big knob's frame clip is a disc about ring::centre of radius bigKnobSize * 0.5 - 0.5. paintFadeKnobFrame and paintBigButtonFrame reduce their clip to a disc about their own centre of radius size * 0.5 - 0.5. The fade knob and button film strips are built from painters alone, and their cached pictures are painted non-opaque. That is why each copy is a per-pixel blend. To make them opaque, the frame cache has to paint the background under each control first. Then, when the picture goes to the screen, it must clip to the same disc the painter draws within, or the square corners of the opaque picture would cover neighbouring background.

That disc is now needed in two places: the painter's own clip and the cache's copy shape. So I'm moving it into one skin function of the frame size, centred on the square at (size/2, size/2) with the same half - 0.5 radius, and having all three painters use it. I could have kept the literal discs and duplicated the expression in the UI, but the two could then drift apart by a fraction of a pixel and leave a seam or a halo. For bigKnob::frameClip, ring::centre is probably the square's centre, and I should check that, so the change doesn't move its clip. The UI side needs a helper that paints the background at a control's position, plus a frame-cache constructor that takes it along with the shape. A test should check that each painter's clip and the copy shape agree for each size, and that pixels outside the disc are left as they were.